Shell completion shows names from the cache after only turning the C0 control characters into spaces. C1 controls (U+009B can start a terminal control sequence), bidirectional embeddings, overrides and isolates, and the line and paragraph separators all pass straight through to the completion output. Human output already escapes all of these in table cells. Completion descriptions should be escaped the same way: tab and line feed become "\t" and "\n", controls become "\xNN" or "\uNNNN", and ordinary text, right-to-left letters and direction marks stay as they are. That way one hostile name cannot drive or reorder the user's terminal in either place.

The escaping I want already exists as AppendDisplayText in the output code, alongside its helper IsEscapedRune. It escapes three groups. The first is C0 controls and DEL. Tab is kept only in a line and line feed is kept everywhere except a table cell. The second is C1 runes U+0080..U+009F, and the third is U+2028..U+202E and U+2066..U+2069, written as "\uNNNN". The completion cache's LinesOf does something cruder. It skips entries whose id has a control character, then runs replace_if over the name and turns every control into a space. That misses the multi-byte runes entirely. It also differs from what the same name looks like in a table.

A second, near-copy of the rules inside completion would drift over time, so I'd rather have one function. I'll move AppendDisplayText, TextPlace and the rune check out of the output code into the text library, as a display_text header in the text namespace. Output and completion can then both call it. The output side keeps DisplayKey and AppendTranslatedString but qualifies what they use from the moved code with text::. It also drops its hex.h and utf8.h includes, since only the moved code used them. LinesOf builds "id\t" and appends the name with text::TextPlace::kTableCell, so tab and line feed are escaped rather than kept. The id check stays as it is. Because the function leaves this file, its test in this file goes too. It should reappear in the text library's own tests, with the same cases: plain UTF-8, ESC sequences, CR, NUL/BS/DEL, C1 runes next to U+00A0, a trailing lone 0xC2, the bidi ranges, the separators, right-to-left text, the neighbours U+2027/U+202F/U+2065/U+206A, and a cut-off sequence.

The awkward part is that escapes are longer than their source. "\u009b" is six bytes for two, and "\u202e" is six for three. The comments in the cache tests describe lines that are written into the file while it is still being read. A name full of these runes can therefore produce a line longer than its own entry. That line must never overwrite text that is still unread, and I need to check that path closely. If it did, the name's tail could land over later entries and change what the remaining JSON parses to.

The tests should pin down the new expected cache lines: "8\ttab\\tand\\nnewline" now, where there used to be spaces. They should sweep the padding before entries and the member order, and check that the lines stay identical. They should include a crafted name whose escaped tail would otherwise line up over the next entry. Finally, an end-to-end completion test should check that descriptions appear exactly as a table cell would show them.